The idle-cost yardstick program only measures a still Qt window with a tray icon. We also need a baseline for what Qt's own dispatcher costs when it wakes every 10 ms for a timer. That figure is needed to judge the main program's timer-driven wake-ups fairly.

Today the yardstick builds a shaped, frameless, always-on-top 385 x 215 window and a tray icon, then runs application.exec() with nothing moving. It measures pure idle, but it cannot tell how much a periodic wake-up costs when Qt itself dispatches it. The wait in the main program now appears to poll Qt's timers and posted events itself, so I want a fair comparison point. I keep the default behaviour as it is and add an opt-in command-line switch, --timer, checked with strcmp on argv[1]. A separate program would duplicate the window setup, so the switch is the simpler choice.

When the switch is given, a QTimer set to Qt::PreciseTimer fires every 10 ms. Its timeout is connected to an empty lambda, so only the dispatch cost is measured. Precise matters because a coarse timer could coalesce wake-ups and understate the cost. The QTimer lives in main's scope so it outlives exec(). The header comment needs to describe the new mode. The real behavioural guarantee, that Qt timers and events posted from another thread end a long Wait, belongs in the window-system tests rather than here.